In the debt reminder letter printout, the monthly fee amount placed in the fourth line of the closing text does not fit the blank space left for it. The amount starts at a fixed offset with a fixed width of 90, so it can drift off the gap or overlap the word "mensais.". It should sit centred in the real gap between "de" and "mensais." at any font.

Right now MontaResumo lays out the closing text (kTextoFinal) as one memo and puts the lbValorMensalidade label on its fourth line. The label's left edge is rpt::textWidth(kAntesDoValor, fonte), and its width is fixed at 90 with no alignment given. kAntesDoValor ends in two spaces after "de", while the blank space in the line is made of spaces whose width depends on the font. So the fixed 90 does not match the actual blank run, and the value can spill into "mensais." or stop short. The trailing double space also pushes the start a little past the gap.

I want the label to span exactly the gap. I'll trim kAntesDoValor to one trailing space and measure that width as the start. For the end, I'll measure the fourth line up to where "mensais. " begins. Getting it from kTextoFinal.at(3) with indexOf keeps the end edge tied to the text that is printed, so I don't need a second hand-copied prefix. Then I'll centre the label with kCentro so amounts of any length stay balanced in the space. One edge case is that if "mensais. " were missing, indexOf would give -1 and left() would return the whole string, which makes a gap that is too wide. A test should check that the label's rectangle starts after "de " and ends where "mensais." begins in the fourth line, and that it is centred.